Opening a .csv file as a workbook fails today: only .xlsx (ZIP) and .xls (OLE2) files are recognised by their content, and anything else is reported as unopenable. Scripts that get data exported as CSV cannot read it through the same call. A file whose name ends in .csv, in any letter case, should open as a one-sheet workbook, the way the spreadsheet program treats it.

Right now `read` opens the path as a regular file and reads its first eight bytes. It gives nullopt unless all eight arrive. It then needs the table services, and it picks `readXlsx` for the ZIP signature and `readXls` for the OLE2 signature. Everything else is nullopt. A CSV has neither signature, so it always fails. A CSV can also be shorter than eight bytes, or even empty, so the demand for a full eight-byte read also has to go. I keep the byte count and fail only on a read error. The head string then holds just the bytes that arrived. For the ZIP check, `compare(0, 4, ...)` on a shorter head gives a mismatch rather than a throw, and the OLE2 check compares against all eight bytes, so short files match neither.

The format is still decided by content first. Only when the file is neither ZIP nor OLE2 do I look at the name through `isCsvPath`, and then hand off to `readCsv`. A real .xlsx file that was renamed to .csv still opens as .xlsx. The CSV path does not depend on the runtime table services, so I check the signatures before the services lookup. The header comment and the `read` declaration comment need updating to say this. The `readCsv` reader with its size and grid limits lives elsewhere.

Tests should cover these cases:
- an empty .csv opens
- a .CSV in upper case opens
- a non-.csv text file is still refused
- a ZIP-content file named .csv still goes to the xlsx reader
- a missing file or a folder still gives nullopt